After a database call fails, the provider reports what happened through four separate accessors: LastLoss, LastLockFailure, LastDenied and LastFailure. Each is kept in its own member and has its own default. They can drift apart, and callers have to ask all four and combine the answers themselves. When the provider sets the last failure back after calls that looked into it, only the failure kind is restored; the loss and lock state are not. The wanted outcome is a single report of the last failure that stays consistent, can be restored whole, and says whether a lock or a deadlock ended the call.

Today the abstract provider declares four virtuals for the last failure. The concrete provider backs them with m_eLoss, m_eLockFailure, m_bDenied and m_eFehler, and TSQX forwards each one separately. The lock failure and the failure kind describe the same event, but they are stored twice. MerkeFehler takes only a TDbFailure, so when it puts the state back after a look into a failure, the loss and lock members keep whatever the intervening calls left there. The change-handling code then reads several of these values to pick a sentence, and it carries its own strings for the connection, lock, deadlock and missing-right cases.

I will gather this into one value type defined next to the provider interface. It holds the failure kind and the connection Loss. It derives Gesperrt and Deadlock from the kind, so I can drop the separate LockFailure member, which could disagree with the kind. I will not keep a bool for a missing right either, because that also belongs to the failure kind. I prefer this to keeping the four getters and making them read from one struct, because one getter returned by value lets MerkeFehler save and restore everything at once. The provider interface, the concrete provider, TSQX and every caller of the old getters have to move to Fehlschlag(). The change code can probably use MeldungFuerFehler for the kind instead of its own sentences. Any remaining users of Connection::LockFailure still need a look.

Tests should check that a successful call yields a default report, with kind None and Loss None, and that TSQX without an open provider returns the same. A lock timeout must set Gesperrt but not Deadlock, and a deadlock the reverse. Verloren must follow the loss alone. A failure restored through MerkeFehler must bring back its loss as well as its kind.